When the agent cannot save the file that records the shutdown in force, it prints its own one-off message, and the event log, history and metrics writers each report failures differently or not at all. Write failures should be reported the same way everywhere: once, with the reason, and again when writing succeeds. That keeps the console useful during a full disk or a similar fault.

Today save() builds the per-unit status text, calls write_file, and on failure prints its own "cannot write ... a restart would not know the shutdown in force" line with no errno. It prints that on every failed save, so a disk that stays full repeats the line each time. It also never says when writing works again. The other writers are moving to a shared write_report helper, which takes the path, the outcome, errno and a consequence text. Judging by the metrics change, which drops its own write_failed flag, the helper probably remembers per path whether a failure has already been reported. It also prints a single "written again" line on recovery. I'll have save() call write_report with the result of write_file and keep the consequence wording.

The risk is errno. I read it straight after write_file, so it has to still hold the failure's cause. Whether write_file leaves errno intact on its failure paths still needs a look. On success the errno value is probably ignored. A test could fail a save (for example with a directory in the way), check for exactly one "cannot write" line with the reason, then check for one recovery line after the next save succeeds.